The MeasurementSession class comment explains reply timing, but it does not say how a window wires the session up. It also does not say what happens to leftover replies when a new command starts. Without that, a maintainer connecting the window risks missing a step. The comment should cover both.

The header comment on MeasurementSession already documents reply framing. Replies that arrive early stay queued. Single-byte replies are taken 2 ms after they arrive, and a short-read reply under 501 bytes is taken once the line has been quiet for ShortReplyQuietMs. What the comment leaves out is how the window is meant to use the session. It has to wrap serialPort1 in a SerialSessionPort, which takes over its OnRxChar. It has to build the session with the controls, set the port, supply a chart-builder callback, connect progressChanged and statusTextChanged along with the button and caption signals, and route btStart to btStartClick. I'll add a short usage sketch in the comment. It belongs there because the window is the one caller, and the order of these steps probably matters.

I also need to state the reset rule. A new command, whether start, short read or re-read, discards whatever is still queued or half assembled from the previous exchange. It also drops any transfer command still waiting on its delayed send. The code should be checked to confirm it really behaves that way. The chart builder is expected to call hideProgressPanel(), clearPercentLabels() and chartBuilt(), so the comment should say so. This is a comment-only change, so there is no test to add.